The source and test files do not follow the project's formatting rules. Trailing comments sit three or more spaces after the code instead of two, some tables are aligned by hand, and some lines run too long. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file the two trailing comments on `Identify(101, 256, 250)` and `ccdMode = 1` are preceded by three spaces. The project formatter wants two. Nothing about behaviour is wrong; the files just drift from what the formatter produces. The same drift appears elsewhere. There are padded comments in the binding and param-file tests. The word arrays in `Vars` and `MqttPublishParameters` are aligned by hand, and those in `kParamVars` and `kParamNames` are not aligned at all. The MQTT source has one-line function bodies, a long `for` line, and section-rule comments of the wrong width.

I will run the formatter across the whole tree rather than fix spacing by hand. That way everything matches one configuration, and the packet-order tables end up with consistent column alignment. The test calls, values and expected results stay exactly as they are, so no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should then report nothing.